A formula that calls a function no add-in has registered, such as a worksheet function Excel supplies itself, always evaluates to #NAME? today. Sheets loaded from files need some of these built-in functions, date functions among them, to compute real answers in cells.

Today the call branch of Engine::evaluate looks the name up with session.registrations.find_name. When the lookup fails it returns Value::err(xlerrName) at once, so only functions that an add-in has registered can be used in a cell. Loaded CSVs now carry dates as serials with a date format. The exporter probably asks whether a formula's function answers a date, so formulas calling built-ins like that have to produce real values.

I put the built-in check after the registration lookup fails, not before it. That way a registered function with the same name still wins, and names that are neither registered nor built in keep giving #NAME?. The arguments are evaluated first and then passed to call_builtin as a vector of values, which means errors inside them travel as values. Tests should cover a built-in returning its result, a registered name shadowing a built-in, and an unknown name still giving #NAME?.